Today a thread can only block on one channel at a time. Blocking Recv waits on a single channel, and TryRecv across several channels means spinning. Some consumers need to sleep until any of several channels has a value or closes, without missing values and without busy-waiting. I want a way for one thread to watch many channels and be woken on each send and each close. Stopping the watch should end the wakeups, and a test should cover this together with the existing channel tests.

Right now a channel signals only its own condition variables. TrySend and blocking Send push under the channel mutex and then notify notEmpty. Close sets closed and notifies both condition variables. Nothing outside the channel hears about it, so a thread that serves several channels has to poll. The fix I'm going with is a shared waker object that holds a sequence counter, a mutex and a condition variable. Each channel keeps a list of wakers, and under its own lock it bumps every waker after a push and on close. That gives the lock order: channel lock first, then waker lock. The waiter reads Seq, tries each channel with TryRecv, and waits for Seq to change only when nothing was found. Because Seq is read before the tries, a value that arrives mid-scan is not missed. I prefer this to a select-style call inside the channel because it works with any number and mix of element types.

Registration should be an RAII watcher that holds a weak_ptr to the channel's core and erases the waker when it is destroyed, or on Release, or when it is moved over. If the channel is already gone, release should quietly do nothing. One edge case in the reader: it should sample Closed before TryRecv, so it only marks a channel finished when the channel was closed and also empty.

The test runs two producers with small capacity and opposite signs over 1..300. The reader must count 600 values and a sum of zero, and it must see both channels close. After that, a watch that has been released must leave Seq unchanged on the next TrySend.